When transforms add derived facts to the trusted facts, their placement on a path is wrong. A derived fact ranks by its Derived class, not by the trust of what fed it. A derived fact fed from the caller's context counts the same as one fed by registered sources. A stronger derived fact can push out an admitted source fact entirely, and one that does not displace anything lands behind the context's entries. I want each path ordered by evidence: source facts and source-fed derivations first, then context-fed derivations, then the raw context entries. Nothing a source supplied should be lost.

Today `TrustedFacts` is built from the flattened context facts. `admit` replaces the first fact held on a path unless the held one is stronger. `add_derived` replaces that first fact only when the derived one is stronger, where stronger means a verified signature first and then `trust_rank` of `source_class`. The old test shows the results. With two caller entries on a path, the first derived fact takes the first entry's place, and the second derived fact, being only equal, ends up behind the remaining caller entry. With a weaker admitted source such as "unk", the derived fact displaces it and "unk" disappears. Because a derived fact always carries the class Derived, its real standing, which is the lineage's `effective_trust`, never enters the comparison.

The root problem is that the ranking cannot distinguish where a derived fact's inputs came from. I need a marker for that. Context facts get `from_context` from `flatten_context_facts`. `evaluate` clears the marker on supplied facts, just as it clears `signature_verified` and `environment_derived`, so a caller cannot claim it. A derived fact sets the marker when any of its inputs had it. In the DerivedFacts test, giving `y` the marker makes "pair" carry it, while the fact derived from `x` alone does not.

The rule I want for a path is this. Supplied facts and derived facts whose inputs are all from sources come first, ranked by signature and then by class. For derived facts the class means lineage trust, but only when `environment_derived` is set. A supplied fact that claims a lineage keeps ranking by its own class. Context-fed derived facts come next, and the context's own entries come last. Inserting a fact drops nothing, except that the first fact from a source on a path takes over the slot of the context's first entry. That keeps the current behaviour where a dotted key and a nested key both yield an entry and the first one is replaced. A transform with no inputs has effective trust UnknownSource but no context input, so it still ranks ahead of context-fed facts. Equal places keep their insertion order.

I considered simply reusing `stronger` with lineage trust. That approach would still drop the displaced fact and would still mix context-fed facts in with source-fed ones, so the list needs an ordered insert within the path's run instead. The path's run has to stay where its first entry stood, other paths have to keep their positions, and a new path still gets appended. This logic probably belongs in a separate `trusted_facts` unit, moved out of the file that holds `judge_fact`. That is why the test includes a new header.

Meanwhile `SourceLookup::find_source` now returns a `RegisteredSource` whose key is parsed once at registration. The test's `Sources` double therefore has to build a `registered_` vector from `sources_` after all `add` calls, and search that vector by `source.id`. The vector has to be filled only after `sources_` stops growing so the copies are complete.

The test should start from the context {"a":0,"p":{"r":1},"p.r":2}, which gives two context entries on "p.r". It should cover these cases: a source-fed derived fact replacing only the first context entry; a context-fed fact taking no place; the context-fed fact sorting behind an inputless transform in either insertion order; stable order among equal ranks; an admitted RuntimeObserved fact sitting between SystemOfRecord and UnknownSource derivations; a weak admitted fact still ahead of context-fed facts; a verified signature beating a stronger class; and a supplied lineage being ignored. For every case it should also assert the list size, that "a" stays first, that "p.r" keeps positions one and two, and that a derived fact on the new path "n" comes last.